Calls that only ask an art handle for its kind, such as getting the art type or checking that a handle is a path, compound path, text frame or plugin art, still read the art object itself after resolving the handle. These calls are frequent and sit on hot paths. Answering the kind from the handle lookup alone would make them cheaper, with identical results and error codes.

Today `resolveArt` returns only the document and the `Art*`. Every type check afterwards, in `getArtType`, `findPath`, `getPathStyle`, `setPathStyle`, `findTextFrame` and `getPluginArtResultArt`, calls `r.art->type()` and so touches the art object even when nothing else about it is needed. The `HandleTable` slot already holds what the fast path needs: id, kind, the front document's stamp, and the object pointer. I will add the art's type to the slot and to `Found`, and have `ResolvedArt` carry it. `search` reads `type()` once when it finds an art and stores it with the slot. The slot is only trusted while the front document's generation matches `slot.stamp`, so the cached type ages out on the same terms as the cached pointer. I still need to confirm that an art's type cannot change without the generation changing.

I keep the slot field narrow (`int8_t`) to keep slots small. I should check that every `ArtType` value fits in it. For layers and documents the type is 0, and `ResolvedArt::type` only means something when `art` is non-null. Since `getArtBounds` can now see that an art is a path, it can return the path's `curveBounds()` directly without a copy. The special case in `curveBounds` then goes away. Tests should check that `getArtType` agrees on both the slot hit and the search path, and across a document change. They should also check that path and non-path bounds, and the `kBadParameterErr` cases, are unchanged.